The case table in the SameFloat test is hand-aligned in a way that a clang-format run does not reproduce, so formatting checks flag it and reformatting churns it. The table should match what the formatter emits. No test case or expected result should change.

The cases array in TEST(SameFloat, Table) is packed three entries per row with hand-padded columns, followed by a lone DBL_MAX entry. The formatter's output differs from this, so the file does not pass a format check. Tables in other test files, such as IntPower, Power, BetaFn, BetaI and Sign, have the same problem and need the same reflow. The kPoints and kProbabilities vectors elsewhere also need it.

I will let clang-format lay the table out, not re-align it by hand, so the result stays stable on later runs. The formatter packs four entries per row here, and the trailing comma before the closing brace keeps the entries laid out in aligned columns. The thirteen cases keep the same values, order and expected results, including 0.0 against -0.0, 1 + 0x1p-52 and DBL_MAX against kInf. No behaviour changes, so the existing test already covers what matters: every case must still pass exactly as before.